When reading the sources fails during a disc write, the reason is recorded on libburn's reading thread and printed after the write. Today the lock that guards that message lives only as long as the writer's write call, while the source that uses it is freed by libburn whenever it releases the source. The source should only rely on things that last as long as it does. Together with this, a source file that gets shorter mid-write should fail the write, and its message should still reach the user next to the "Writing to … failed." line.

Right now `TSourceState` carries the error text as a `shared_ptr<std::string>` but the guarding mutex as a raw `std::mutex*` that points at a local in `TDiscWriter::Write`. `SourceRead` runs on libburn's reading thread, locks through that pointer and stores `reader.Error()` when a read comes back negative. The string is shared, so it outlives whichever side finishes last, but the mutex is not. `Write` drops its own reference with `burn_source_free(source)` right after building the fifo, so from then on libburn decides when the source and its state go away. I still need to check whether libburn is guaranteed to be done with the source before `Write` returns. Relying on that would be fragile either way.

So the text and its mutex should live together in one small struct held by `shared_ptr`. `Write` keeps one reference and the source state keeps the other, and both the lock and the text live until the last owner drops them. The constructor then takes a single shared argument. The report after `burn_drive_wrote_well` locks `error->lock` and prints `error->text` if it is not empty. Making the mutex a member of `TDiscWriter` would also work, but it ties the source to the writer object, and the problem of something outliving its owner would stay. I'm also updating the comment on `TSourceState` so it says that libburn frees it with the source.

The reader change matters here: when a source file shrinks, `TUdfImageReader::ReadFile` now returns -1 with a "became shorter" message instead of filling zeros, so this error path will actually be taken in practice. The reader tests pin that message and check that the image comes out the same whatever size of piece is read. On the writer side, a test could shrink a source before a stdio write and check that the message shows up on `err_` along with the failure line. The lifetime fix itself is probably best checked under a thread sanitizer.